Estimating the keep count walks every word of every item and hashes it one byte at a time. Each byte feeds two multiply chains, one for the word and one for the pair with the previous word. On long texts this hashing is a large share of the walk's cost. I want the walk to hash words noticeably faster. A mixed-case ASCII word fed through the lowering path must still count the same as its lower-cased form fed as a plain word. Distinct pairs and one-word items must still be told apart as well as they are now.

Today `KeepCountWalk` routes both `add_word` and `add_ascii_word_lowering` through a templated `add_bytes` that differs only in its byte transform. For each byte it advances two FNV-1a chains. `pair` starts from `previous_`, which is the previous word's hash extended with a 0x1F separator. `alone` starts from the offset basis. `alone` then becomes the next `previous_`, again closed with the separator, and a one-word item is inserted as that value in `end_item`. So every word costs two dependent multiplies per byte, plus a per-byte case test in the lowering path. Lowering and hashing happen together, and the pair's identity is tied to a byte-level continuation of the previous word's hash.

The cost is the byte granularity. Since a pair is fully determined by its two words, I can hash each word on its own and derive the pair key from the two word hashes. Then the word's bytes only need to feed one chain, and that chain can take eight bytes a step. I considered keeping FNV and only dropping the second chain, but it would stay one multiply per byte. A wide step with a multiply and a xor-shift per eight bytes is the real saving.

Lowering has to happen inside the wide step, so I do it branch-free on the whole 64-bit chunk. I mask off the high bits and add two biases, one for "at least 'A'" and one for "past 'Z'". The high bit of each byte's sum then answers that test. The largest sum is 0x7F + 0x3F, so nothing carries into the next byte. Bytes with their own high bit set are excluded through `~chunk`, so UTF-8 bytes such as 0xC1, whose low seven bits equal 'A', are left alone. The capital flag is shifted down two places into the 0x20 bit and or-ed in. An already lower-cased word has no ASCII capitals, so it hashes unchanged. That lets `add_word` and `add_ascii_word_lowering` share one hash and still agree.

The length is folded into the seed as (n + 1) times a golden-ratio constant. This matters because the tail is read with `load_le_bytes` and padded with zeros. Without it, "ab" and "ab\0" would collide, and so would words whose lengths differ by whole chunks. The loop runs while n > 8, so an exact multiple of eight ends with a full-width tail step. An empty word still gets one step. `pair_key` multiplies the second hash before xoring it in, so (a, b) and (b, a) differ. A one-word item uses `lone_key`, the pair with a fixed constant, so it doesn't share a key with the bare word hash. The loads come from `text/bytes.h`, which I need to include; I still need to check that `load_le_bytes` handles n of zero through eight.

The delayed insertion with `pending_`, `has_pending_` and the prefetch stays as it is; only the value inserted changes. `previous_` now holds the raw word hash. The separator constant and the template go away. The keys differ from before, so any table of exact keys would change. But the count of distinct pairs changes only where collisions differ, so estimates should agree in practice.

A test should pin down that the two entry points give the same counts on mixed-case ASCII words. It should cover word lengths around the chunk edge: 0, 1, 7, 8, 9, 16 and 17. It should check that '@', '[', lower-case letters and high-bit bytes are never lowered. Finally, swapped pairs, prefix-related words and a lone word versus a two-word item must all count as distinct.